When the program is started a second time, the running instance opens its main window, but the desktop often leaves that window behind other windows instead of bringing it forward. Notification dialogs also stack modally, so each new one blocks the ones below it until it is answered. Minimizing when there is no tray icon is also not dependable. The main window should come forward on a second start. Each notification should be answerable on its own, in any order. Minimize should work with or without a tray.

Today the instance server's callback goes through OnCommand with a command id, so a second start reaches OnOpenMainWindow with no activation token. A Wayland-style desktop can then refuse to raise or focus the window. I am changing the server's callback to carry the second start's token as a QByteArray. The dialog gets OnHandOver, which runs OnOpenMainWindow and then ActivateWithToken. An empty token still has to open the window. Tokens that cannot be real ones, such as ones with spaces, newlines or too long, should arrive empty. An older second start that sends "COMMAND 32771" must still open the window. The server tests should cover all of these cases, plus a thousand idle connections that must not block a real request.

OnPriceUpdate currently runs CTipDialog through RunModal under a ModalScope, so the dialogs are nested. I am moving that into OpenTipDialog. It shows each CTipDialog without a modal loop and calls activateWindow on it. The count goes down and deleteLater runs on finished. The MAX_OPEN_TIP_DIALOGS cap and its beep stay the same. For OnMinimize, the path without a tray moves from showMinimized to a CMinimizer member, probably because plain minimizing does not work reliably on some compositors. The header needs the forward declaration, the pointer and the new declarations.